The main-window tests for sale returns cover Modify Return only for retail returns. The wholesale Modify Return entry has no test of the full path: from the menu, through the date filter and the list, into the modify screen, and then saving. Nothing checks that each list shows only its own kind of return. Nothing checks that the screen opens the chosen return with its own party, or that saving leaves the party, stock rows and item stock right. I want both kinds covered in the same way, so that a regression in either one is caught.

Today storedReturnChangedFromTheModifyList works only on the retail side. It turns on ENABLE_RETAILSALE_RETURN and posts one retail return, "RS/R-1", against ledger 1. It opens "&Transactions > &Sale (Retail) Return > &Modify Return", passes the date filter, and checks that the list is in RetailSaleReturns mode and shows that single entry. It then changes the quantity, saves, and checks the amount and a stock balance of 11. Because only one return exists, the test cannot tell a list that filters by kind from one that shows everything. It never checks which return or which party the modify screen opened, so a wrong lookup could pass.

The wholesale flow has the same shape: a switch, a menu path, a list mode and a party. I'd rather make this one test data-driven than copy it. A _data function supplies a wholesale flag, the menu path and the expected list mode, and the body picks the switch, the party and the entry number from the flag. For wholesale I use a named party made with Fixtures::makeLedger ("MEHTA STORES") rather than ledger 1. A real party makes the party check mean something, and "WS/R-1" keeps the entry numbers apart. The wholesale path is "&Transactions > &Sale (Wholesale) Return > Modify Return", with no ampersand on the last part. menuEntry has to match the label exactly, so I should confirm that is how the menu really spells it.

To test filtering by kind, each row also posts one return of the opposite kind on the same date, "OTHER-1", with quantity 1 and amount 100.00. Its party is ledger 1 when the row under test is wholesale, or "JOSHI AGENCIES" when it is retail. The list must still show only the entry under test. The second return changes the stock sum. The old expected balance of 11 came from 10 plus the 2 returned, minus the 1 taken back by the change. The extra returned unit makes it 12 in both rows, and I'll add a short comment so the number makes sense.

When the modify screen opens, I'll check entryNumber() against the entry under test and the "name" field against the party's LEDGER_NAME. After saving, I'll read the stored return once and check three things. AMOUNT must still be -100.00. LEDGER_ID must still equal the party's ID, so a save does not silently move the return to another ledger. The stock rows must reduce to the single changed row, "SOAP:1:0:100.00::-100.00". For that I'll lean on a stockRows helper; I need to check whether the test support already has one with this row format, and add it if not. Fixtures::makeLedger must also be usable from this file.

The wholesale row may fail if the bill-wise return screen labels its party field differently from "name", or if opening it from the list follows a different route. A failure there would be a real finding about the screen, so the test should not bend around it. The signal spy on signalTransactionsModified should fire exactly once for both kinds, which means the list hears of the change whichever kind was saved.

Finally, the class comment and the test's own comment should now say that stored returns of both kinds are changed from their Modify Return lists, and the slot list gains the _data slot. VORNDAL_VERIFY_BALANCES at the end covers the ledger side for both rows.